The fixture that drives a real transfer store against a phone over 127.0.0.1 keeps its own copies of helpers the other store test fixtures also need. It has a hand-written polling loop for waiting, and it picks the pairing URL apart with fixed string offsets that assume a loopback endpoint. Tests built on it also repeat the same code to make test files, reset the device registry and wait for a task's status. I want this fixture to share that support with the rest of the test suite, so that linked tests are shorter and less fragile.

Right now LinkedStoreFixture does everything itself. The constructor builds a TransferCredentialStore and a TrustedDeviceRegistryStore inline to save an empty registry. waitUntil runs its own loop with a QDeadlineTimer: it checks the condition, pumps the phone, then calls QTest::qWait(10). hostPort searches the pairing URL for "endpoint=127.0.0.1:" and takes the text 19 characters further on, up to the next '&'. The relay variant of pairing calls url.replace and swaps the host port for the relay port inside that same literal. If the URL ever puts the endpoint differently, the replace does nothing and the phone quietly goes to the host instead of the relay.

I'll move the generic pieces into a shared link fixture header and include it here. Reading or rewriting the endpoint then goes through pairingItem and withPairingItem, which parse the URL's items instead of matching a literal. hostPort takes the endpoint item and keeps what follows the last ':'. A URL with no endpoint still gives 0, as it does today. phoneSaw uses the shared countEvents instead of its own std::any_of. The QTemporaryDir and QTest includes can go from this header, but only if the shared headers provide them. The support header now pulls in QTemporaryDir and QTest, and I still need to confirm the new link fixture header includes that support header.

waitUntil moves onto QTest::qWaitFor, and the phone is pumped inside the predicate, so each check first drains phone events and requests. The other support file already moves awaitTask to qWaitFor the same way, so all the waits behave alike. pumpPhone loses its early return: each loop asks phone ? poll : std::nullopt. With no phone both loops end at once, so the behaviour stays the same. With a phone, a handler that somehow drops the phone mid-drain no longer crashes the next poll.

For tests that repeat themselves, I'm adding three helpers. registryStore() gives a TrustedDeviceRegistryStore over the fixture's keychain, and the constructor uses it too. makeFile writes a file of a given size whose bytes depend on the index and a seed, so two files don't match by accident, and it creates missing folders first. It returns an empty string if the write fails, so a caller can QVERIFY the result. It relies on a path-and-bytes writeFile from the shared support, since the sending tests are dropping their folder-and-name version. I need to check that this overload exists. waitForStatus wraps waitUntil around statusOf for one task.

I'm dropping the managementTimeout member, and with it the line that copies it into the environment. The store will then use whatever default the environment has. I still need to look at whether any linked test shortened this timeout to check a timeout path, because such a test would now take longer or need another way to set it. The class comment also stops claiming the real keyring, since the fixture only holds whatever Keychain pointer it is given.

To check the change, the existing linked tests should pass unchanged. Relay pairing should be looked at closely: after rewriting, the phone has to reach the relay port and not the host port. hostPort should match the port the store actually listens on. A waitUntil with a condition that never holds should return false at the deadline rather than hang. Files made with different seeds should differ in content.